Brushes loaded from GIF pictures with the player's inbuilt loader do not use the player's own GIF reader. The loader only reaches a GIF reader if one is installed through a seam; without one, GIFs are handed to the system codecs like any other format. GIFs should always go to the player's reader. An animated GIF should give its first frame. With "loadalpha", the GIF's transparent colour should show whatever is drawn underneath. A truncated GIF should fail with an error that names the file.

Today the inbuilt loader only decodes GIFs when the anim code installs a qzGifImageReader through SetGifImageReader. Until that happens, GIF files fall through to the system image codecs and come back as QZ_IMAGE_NATIVE. GIF saving works the same way: it needs an installed writer, and without one it returns ERR_SAVEIMAGE. I am dropping the seam so the loader and the saver call the GIF reader and writer directly. The loader tests then expect QZ_IMAGE_GIF, a non-native load, and a "transparent" value of -1 for a GIF without a key. The reader marks drawn pixels opaque, so the still-image codec comparison has to ignore alpha for pic.gif. The fake-reader tests and the recording writer go away, and real round trips through OpenGifAnim and LoadGifAnimFrame replace them.

In this brush end-to-end file, I want one test that drives the whole path from a script. The first brush is a two-frame looping anim.gif, and it must draw only the first frame, which is in.png. The second brush is key.gif, where lime is made transparent, loaded with "loadalpha" 1. It must composite the same way ImageMagick does with the lime made transparent. Both brushes are displayed on the 64x48 #204060 canvas, and the test expects zero differing pixels against the ImageMagick reference. Finally, the test cuts the GIF to its first 60 bytes and checks that the player's output names cut.gif, so the reader's refusal reaches the user instead of crashing or producing a blank brush.